When the system cannot start as many helper threads as requested, searchOrder terminates with an uncaught exception instead of finishing the search. It should finish using whatever threads it did manage to start, so that a thread limit or resource shortage degrades speed rather than aborting the run.

Right now searchOrder spawns threads minus one helpers with emplace_back, then runs runWorker on the calling thread and joins the helpers. If the OS refuses a thread, std::thread's constructor throws std::system_error, which escapes searchOrder. Worse, any helpers already pushed into the vector are still joinable when it is destroyed during unwinding, so std::terminate runs. Since the workers pull batches from the shared state, the work does not depend on how many workers exist. Running with fewer threads is therefore correct, only slower.

So I wrap the spawning loop in a try block, catch std::system_error, and fall through to runWorker on the main thread and the join loop over whatever helpers exist. I am not catching broader exceptions; bad_alloc from the vector is a different failure. This needs the system_error include. A test probably can't easily force thread creation to fail, but the search result should match a single-thread run regardless of thread count.